Several tests need a guide page left on disk before they run. Each one repeats the same raw htmlInfo INSERT, the folder creation and the index.html write. A change to how a guide page is stored means editing every copy. The setup should live in one shared place, so each test only states the page id, version, time window, show time and HTML body.

Today the startup test opens the HTML database and creates the table. It then inserts a row with id 7, the URL ending "/guide/7_1.zip", version "1", a 2000–2099 window, showTime 3 and fileName "7_1". After that it creates documentsDirectory()/7_1 and writes index.html atomically. The login test and the screens test carry near-identical copies. The screens copy differs only in showTime 5 and a longer body. The fileName and URL both follow from id and version, so a helper taking id, version, start, end, showTime and HTML can produce them. I'll put it in a shared guide fixture header under a guide_test namespace, since several test files use it.

The helper still needs the database open and the table created. This test keeps doing that itself and still resets user->Htmldb afterwards. The original used ASSERT_TRUE, so the helper must fail the test the same way if the insert or file write fails. It probably can't return early from the caller, though. The tests should keep passing unchanged, with the guide page still showing over the login screen.